PIXAVANT (JPEG XL) saves always encode at one built-in effort per format. Users cannot trade speed for size, for example a faster batch or a smaller archive. They want to choose the effort, 1 to 9, from the command line and through the imaging control. Without a choice, each format's current effort should stay. Other formats should not be affected.

Today the PIXAVANT writer hard-codes its efforts in kLossyEffort, kLosslessEffort and kBilevelEffort, and it maps the quality level to a distance through a local table. Nothing reaches those values from outside. I move the effort and distance choices into a shared PixavantEncoding header, so the writer, the CLI's range check and the tests all use one source. SaveRequest gets an `effort` field in which 0 means the format's own. ImagingControl needs a matching setter and getter, plus a member that defaults to 0, so the GUI and batch paths can carry it into the request. Passing it per save, rather than as global state, fits how keepMetadata is already handled.

Edge cases: 0, or a value outside 1 to 9, has to fall back to the default and not reach libjxl. Lossless output must stay pixel-exact at any effort. A carried-over JPEG must still give its source bytes back. The test pins down five things: 0 and out-of-range values give the default bytes, effort 1 gives different bytes, lossless pixels are unchanged, the effort set on the control changes the bytes, and the JPEG comes back intact through the control.